Reading an Ostrel or Verizon text file fails as soon as two data points in a row share a degree, even when the caller only wants the points as read. A repeated degree should be refused only where it actually matters, not during plain loading.

Today `TOstrelFile::LoadFromTextLineByLine` ends by calling `RefuseZeroWidth` on both point lists. `TVerizonFile` does the same for its horizontal list. `LoadUsualText` also treats `ZeroWidthInterval(...) >= 0` as a reason to give up, so the usual-shape path falls back to line-by-line reading only to throw there. I want loading to keep just the structural and number checks. The zero-width check moves into a separate const `RefuseRepeatedDegree(text)` on each class. It finds the section starts again so its message can still point at the right line. Where it gets called, probably wherever resampling needs distinct degrees, still needs a look. The usual-path comments lose the clause about points that resampling cannot take.

The swapped-order test should then rely on this. Its second data line gets degree 0, the same as the first, so the two points share a degree, and `Read` must still succeed. The horizontal list stays empty and the vertical list still holds two points.